In a colour-dependent plot style table, a pen set to "Use object color" is charted in the palette colour of its drawing colour. Today this only works for colours that have a name. ACI 8 and 9 and ACI 250 to 255 get no colour, so those pens lose their swatch in the chart. Every drawing colour in the AutoCAD palette should chart in its palette colour.

When a style's colour is 0xFFFFFF, `PlotColor` looks up `PaletteColor(position + 1)`, and only when `IsColorDependent(table)` holds. `PaletteColor` reads its RGB from `ColorNameTable`, which only covers ACI 1–7 and 10–249. It maps those by subtracting 1 or 3 and returns nullopt for everything else. So ACI 8, 9 and 250–255 give no colour, and the chart shows nothing for those rows. The cause is using a table of colour names as if it were the palette. Extending the name table would be the wrong fix, because it exists to give names. I would rather use a real ACI palette lookup, `AciPaletteRgb` from `ColorPalette.h`, in place of the include of `ColorNames.h`. I would also drop the local `PaletteColor` helper.

I also want the mapping from row to drawing colour in one place instead of the bare `position + 1` here. So I ask `DrawingColorOfRow(table, position)`. For a named table it probably returns nothing, which keeps the old behaviour of charting no colour there. If either step gives nullopt, `PlotColor` still returns nullopt. A test should cover a colour-dependent table with "Use object color" rows at ACI 8, 9 and 250–255 and check that each gets its palette RGB. It should also check that a named table still charts no colour for such a style.